The map viewer becomes sluggish on a large world map that carries a landmark with a caption for every GeoNames city, about 171 000 of them. Panning, whether the whole world is fitted into the view or the view shows Europe at magnification 1, and adding a landmark by a click before redrawing do not keep up. The existing map benchmarks cover only the small scene. We need benchmarks that reproduce the viewer's real-world case and report frames per second. Then the slowness can be measured, the fix judged against it, and any regression caught.

The benchmark file times our renderer, and cairo where available, on a modest scene: an image, the graticule's polylines and a few landmarks, panned at magnification 1 and 0.8. None of that resembles a viewer showing a world map with more than a hundred thousand captioned cities. Today the landmark drawing loops over every landmark and projects each one through CalcPixelCoords. Above randSampleLimit_ it makes one extra full pass just to count the landmarks in view. At 171 000 entries, that per-frame linear work dominates, and nothing in the suite shows it.

I am adding a cached landmark index to the map alongside this. Pixel positions and reach are computed once and bucketed into a grid, keyed on a generation counter that bumps on every store, removal, reset or data change, and on the calibration parameters. Without a drawing handler, drawing then visits only the cells that can reach the clip rectangle and the view. For that to be worth anything, the benchmarks must cover three cases. The first is the index's good case, a small window onto a dense map. The second is its bad case, a fitted view where every landmark is on screen. The third is the case that invalidates the index, a landmark added before each frame, the way a click does in the viewer. The third matters because a naive cache would rebuild the whole index for one addition, and I want that cost visible.

The data should be real where possible. I read data/external/cities.geojson if scripts/fetch-data has put it there, and otherwise the committed tests/data/geo/cities-sample.geojson. The sample is small, so I repeat it with a fixed-seed mt19937 jitter of up to half a degree until there are kWorldLandmarks entries. Latitude is clamped to ±89.9 and longitude to ±179.9 so that nothing falls off the projection. Names are converted with Utf8ToAnsi, since landmark text is Windows-1252. The list is built once in a function-local static, so parsing stays out of the timed loop, and it prints to stderr how many landmarks came from which file, which makes numbers from different machines comparable. If neither file opens I abort rather than time an empty map.

For the map itself I create an empty 2400 x 1200 equirectangular map in memory covering the whole globe, so no image file is needed. The view is 1000 x 700. The default landmark is a size-3 circle, and every city gets a font-size-8 caption, so the reach bound includes caption text and not just the symbol. "fit" calls ZoomFitPage with origin 0,0. "mag1" sets magnification 1 with the top-left at 1150,180, which I take to be over Europe. Each frame nudges the top-left by frame & 7 and frame & 3, so the view actually moves while staying over the same region. In "add", the new landmarks step in latitude by frame & 15 tenths of a degree. Each frame calls ConstructInternalMapImg, and DoNotOptimize on the bitmap bits keeps the work from being dropped. The fps counter is a rate over the frames, matching the existing benchmarks' convention.

An edge case to keep in mind: if the GeoNames file holds more than kWorldLandmarks entries, I truncate to that count, so runs stay comparable whatever the download size. These benchmarks cover our renderer only, since cairo has no landmark model to compare against. The file's header comment needs a paragraph describing the new cases, and the includes grow to cover filesystem, cstdio, algorithm, nlohmann json and the codepage header.

The benchmarks pin down cost, not correctness. Separate tests still need to confirm that the indexed drawing draws the same landmarks as before. That means an OnDrawLandmark handler still sees every positioned landmark, edits and removals invalidate the index, and a changed calibration does too.